The object-audio benchmark times the object encoder only with its default joint object coding (band configuration 4, coarse quantiser, 448 kbit/s bed). The encoder now codes a unit more coarsely when its container will not fit as configured, and that path is never measured. I want the encoder benchmark to also cover configurations that force this fallback: 23 bands with the fine quantiser at 448 kbit/s, and the lowest bed rate at which 8 objects are accepted. Runs where any unit ended up coded more coarsely than configured should be visibly marked so the timings are read correctly.

Today BM_ObjectEncoder takes only a Domain. It builds an ObjectConfig with the defaults for num_bands_idx, fine_quant and bitrate_kbps (4, false, 448) and reports a real-time factor over the prepared frames. The encoder is changing so that a unit whose EMDF container does not fit is coded more coarsely. It moves to the coarse quantiser first, then to one band configuration fewer at a time, down to one band. This retry work only happens when the configured coding overflows, and the default benchmark may never trigger it. So the benchmark says nothing about the cost of the fallback.

I'll pass bands, fine and kbps through BM_ObjectEncoder and set them on the config. The existing qmf and mdct captures pass the old defaults explicitly, so their numbers stay comparable. I'll add three QMF cases. The first is band index 7 with fine quantisation at 448 kbit/s, where every container is over the 511 aux bytes, so every unit steps down. The second is 70 kbit/s at the default bands: this is the lowest bed rate at which 8 objects are accepted, and the configured containers do not fit beside the bed. The third is the same 70 kbit/s at band index 0, the coarsest coding, which always fits and gives a baseline for that rate. I'm taking the 70 figure and the "always fits" claim from the encoder's new constructor check. That check throws std::invalid_argument when even the coarsest container cannot fit at the bed rate. If 70 were below that bound, construction would throw before any timing, so I should confirm the number against the message the constructor gives.

To show whether the fallback actually ran, I'll compare encoder.parameters() after the loop against the configured bands and fine flag, and set the label "coarser" when they differ. This assumes parameters() reports the coding used. It probably reflects the last unit, not every unit, so the label means at least the final unit was coarser, which is enough for these cases. I'd rather not add a per-unit counter to the encoder just for a benchmark. Checking after the timed loop keeps the comparison out of the measurement.

There are edge cases. The existing early return on an encode error skips the label, which is fine. The mdct domain is left to the default case, because the fallback concerns container size, not the analysis domain. The header comment at the top of the file needs a line explaining the "coarser" label, and the function gets a comment saying the encoder is also timed where every unit is coded more coarsely.

No unit test comes with this, since it is a benchmark. It still pins down a few things. The 23-band fine case and the 70 kbit/s default case should carry the "coarser" label. The default qmf and mdct cases and the one-band 70 kbit/s case should not. None of the cases should abort on a constructor exception or a frame error. The test that every unit carries the stated aux capacity covers the correctness side in the other suite.